The test windows (the polling window and the write window) close when the user presses Esc. They should close only through their exit button or close box. They also open wherever Qt happens to place them rather than centred on the screen. Both behaviours should match across the test windows.

Today both PollForm and TWriteForm derive from QDialog. Their done() overrides are documented as catching every way of closing, Escape included. QDialog's own key handling turns a plain Esc into a reject, so the window closes and FormClose runs. Nothing positions them either. Copying the same key and show handling into each form would duplicate it, so I'll add two helpers to the shared testwindows header next to CopyDelivery. IgnoreEscape accepts and swallows only an unmodified Esc, and every other key falls through to QDialog::keyPressEvent. CentreOnScreen moves the window by the offset between its frame centre and the centre of its screen's available geometry. It does nothing if there is no screen.

Each form then overrides keyPressEvent and showEvent to call these helpers. Centring comes after QDialog::showEvent, because the frame geometry is known by then. The header needs forward declarations of QKeyEvent and QWidget, and the comments on done() must stop mentioning Escape. A test should press Esc and check that the window stays open. It should also check that Esc with a modifier, or any other key, still reaches QDialog, and that a shown window's frame centre matches the available geometry's centre.